The hooks of the control center's tool bundle are still named in German (initWindowVorhanden, driftAktiv, driftStarten). These hooks sit next to English ones, so the names are inconsistent. They should be renamed to English names that match the surrounding control-center hooks, and their behaviour should stay exactly the same.

ControlCenterTools is a plain bundle of std::function hooks. It carries a getter for the initialisation window that never creates it, a query for whether drift measurement is active, a drift marker setter and a drift starter. It is built where the windows are installed and is copied field by field into ControlCenterEnv by controlCenterEnv. Three of these hooks have German names while their neighbours (initWindow, setDriftmerker) mostly do not. I rename them to existingInitWindow, driftActive and startDrift, and I update the comment to match.

This is only a rename. The struct's fields have to match the ControlCenterEnv members with the same meaning, the defaults in completed(), the assignments in controlCenterEnv, and the sources that feed them. Those sources are the recorder's drift hooks and the sequences' init-window getter, which are probably renamed alongside. setDriftmerker keeps its name here. The compiler catches any use I miss. No behaviour changes, so the existing tests should keep passing once they use the new names. The most useful thing to check is that existingInitWindow still never creates the window when Form_Unload queries it.